Several core modules still carry opaque names such as VEV_Zip, VEV_Format, VEV_FileL_Module, Phantom_Module and Program_Module. Those names say nothing about what the code does, so anyone reading the bank loader, the Phantom bank code or the transfer tests has to open each header to learn that one module unpacks sysex, another builds the transmit queue, and so on. The modules should get names that describe their jobs. Every caller must be updated to match, and behaviour must stay exactly the same.

In this bank loader stage the code reaches two modules by their current names. LoadSysexToBanks calls VEV_Zip::UnPackData to turn each accepted sysex message into a staged P6_program. The two write paths, writeBank and writeAll, both clear VEV_Format::Q_BANK_Q and then add to the queued count with VEV_Format::Format_Program_Set for each staged program. Neither name tells the reader that the first module handles sysex packing and the second one owns the transmit queue. That gap is the whole reason for this work. The logic itself is fine.

The renaming is project-wide. VEV_Zip becomes SysexPacking, VEV_Format becomes TransmitQueue, and other files get the same treatment: FileFormats, PhantomBanks and CurrentProgram. In this file I only swap the two includes and the qualified names. Bounds checks, the copy into BCK_PROG, and the started(queued) return all stay as they are. I considered adding namespace aliases under the old names so callers could move over gradually. I'd rather not keep both names around, since that keeps the confusing ones alive. Instead I update every caller in the same change: the Phantom bank code, the transmit job tests and the window/menu tests all use Q_BANK_Q, Format_Program_Set or Format_Program_Bank. The headers and source files themselves move to the new paths, and the build lists probably need updating too.

This change adds no new behaviour, so no new tests are needed. The existing tests should still check the same things under the new names: the size of Q_BANK_Q after a transmit-all or bank write, the first six header bytes of the first and last queued dump, and the rejection of a program with broken data. If those pass and nothing still refers to the old names, the rename is complete.